The draft list window is too narrow to show the last-change date. The name column fills the list, and the "修改时间" column sits past the right edge at a fixed 110 pixels, so users have to scroll sideways to see when a draft changed. At some fonts or scales that fixed width may also clip the date or its header. The date column should be exactly as wide as its text, and the window should show the name column, the date column and a vertical scroll bar with no horizontal scrolling. The window must also stay inside the work area of the screen, at any display scale.

Today the draft list window's spec places the list at {8, 8, 205, 495}, with a 200-pixel name column, a hidden path column and a 110-pixel date column. A comment says the date is reached by scrolling. The created handler only calls onDraftListWindowCreated, and onRescaled only calls placeDraftListWindow. Nothing ever resizes the date column or the window to fit it. The 110 is a guess at 96 DPI that ignores the real font, so it can clip the date as well as hide it.

I want to size the date column from the font once the form is loaded, then widen the list and the window to match. The form's spec only knows fixed numbers, so the code can measure text only after load, in the created handler and again on rescale. To measure without real data I take lastChangeText(1) as a sample and replace each digit with the font's widest digit. That bounds any date the column can show, whatever digits appear. I take the larger of that width and the header text's width, then add the cell margins the list uses when it sizes a column itself. That margin is kCellMargins, which now lives privately in the subtitle table's fitTimeColumn code. I move it into gui so both uses share one constant and agree.

The list width becomes name column plus date column plus one vertical scroll bar width plus the list's border. I get the border as the window width minus the client width. If WS_VSCROLL is already on, the client area has already lost a scroll bar's width, so I take that back out. The window then gets the frame width, the list's left offset twice (the same margin on the right as on the left), and the list width. I reserve a scroll bar's width even when rows are few, which is simpler than resizing whenever rows come and go. Horizontal scrolling never appears in either case.

Height matters too. At high DPI on a small display the scaled window could be taller than the work area. I cap the window height at the work area of the main window's monitor, using workAreaOf on the main window's handle. The list gives up exactly what the window gives up, so its bottom margin stays the same. The wider window also needs room beside the main window. So after fitting, the created handler calls makeRoomForDraftListWindow, which probably moves the main window left so the pair fits. On rescale I fit first and place second, so placement uses the new size.

Other pieces follow. The placement tests have to use a rule that knows the list's real size and the work area, which probably means draftListWindowOriginInside. The existing tests that pin the list's width at 230 and its box at 205 wide now have to expect something wider. The date column's expected width should come from the list itself, not from 110. I also update the spec comment, since the date no longer sits off to the side.

Tests should pin down a few things. The date column must be at least as wide as every shown date cell and the header, plus the scaled 12-pixel margin. The name column must stay at scaled 200. The list's client area must fit both columns beside a vertical scroll bar. At several DPIs, including 192 on a cramped display, both windows must stay inside the work area, with the main window's caption in sight. The draft list must stand at the docked origin the rule gives.